The main board window, the About box and the performance dialog each build their own sans-serif font, and they don't agree. The board asks for Liberation Sans, then Arial, Helvetica, Nimbus Sans and DejaVu Sans. The two dialogs only ask for Liberation Sans with a DejaVu Sans fallback. On some machines this means the board and the dialogs render in different faces at the same designed pixel sizes, and a font tweak has to be made in several places. All these windows should share one font definition so they look consistent and can be maintained together.

Right now each of these translation units keeps a private SansFont helper in its anonymous namespace. In the board window it takes a pixel size and a bold flag. It sets a family list of Liberation Sans, Arial, Helvetica, Nimbus Sans and DejaVu Sans, a SansSerif style hint, the pixel size and the weight. It is used for the window font, the 27-pixel bold title labels, the New Puzzle and Draw Graph buttons, and the bold 13-pixel red labels from MakeLabel. The About box and the performance pages have near-copies with a shorter family list, Liberation Sans then DejaVu Sans. So the same "13 px sans" request can resolve to a different face depending on which window asks for it. The comments disagree on the reasoning as well: one talks about the board's "System" and "Helvetica" design, the others about metric compatibility with MS Sans Serif.

The root cause is plain duplication. The three copies have drifted, and nothing ties them together. I want a single shared helper that all three files include, and I'll call it dialogs::DialogFont. It lives in a small DialogLook header and keeps the same (pixelSize, bold) shape, so every call site maps one-to-one and the sizes stay exactly as designed. I considered promoting the board's version and having the dialogs call into the board file. I rejected that because it would couple the dialogs to the main window. A neutral header that everyone depends on is cleaner.

Which family list the shared helper uses is the real decision, because at least one group of windows will change face on some systems. I still need to settle that list inside the new helper. Whatever I pick has to keep Liberation Sans first, since the dialog layouts rely on its metrics for fixed geometries like the 65×13 version label. It also has to keep a generic sans fallback so nothing drops to a serif.

There are a few edge cases. The performance pages' MakeChoiceBox takes the shared font and then overrides its families with a narrow list. That still works because only the families change and the pixel size and weight carry over. The "Not implemented yet" note already sizes itself from its sizeHint, so a width change in the face is harmless there. The board's fixed geometries, such as the 85×25 buttons, are more exposed and are worth a visual check after the switch.

While I'm in CreatePainters, I'll rename the local Spec struct and its specs/spec variables to PainterSetup, setups and setup. The old name was vague. The behaviour is untouched: the same four painters, the same start positions, colours, tab-order comment and click hookups. The board, the About box and the performance pages each also need an include for the new header.

A test should check that the window font, the title labels, the two buttons and the red labels all carry the pixel sizes and bold flags they had before. It should also check that a board label and an About box label asking for the same size and weight get identical QFont family lists. A further check should confirm the painters still come out in navy, maroon, purple, green order with their object names and geometries intact.